Some quill error messages are vague or hard to act on. A mistyped command only says it is unknown, even when a close match such as "check" for "chek" exists. Errors from a subcommand are labelled "quill arcv:" or "quill lzhuf:" and never say whether extract, pack, encode or decode failed. Passing a folder where a file belongs, or a file where a disk folder belongs, does not say so plainly. Summaries that count exactly one thing should use the singular. Each failure should stay a single, precise line that tells the user what to fix.

Today the top-level dispatcher prints "quill: unknown command 'bogus' (see quill help)" for any name it does not know, and "quill help bogus" prints the same shape. Errors raised inside a command that has subcommands are prefixed only with the command: "quill arcv: --next needs a value (VOLUME)", "quill lzhuf: unexpected argument 'c'". That holds even though the "see quill help arcv extract" hint at the end already knows the subcommand. So the prefix and the hint disagree, and the prefix is the less useful of the two.

For unknown commands I want a nearest-name suggestion placed between the name and the help hint: "unknown command 'chek'; did you mean 'check'? (see quill help)". It has to cover transpositions ("scna" to "scan"), case ("Export" to "export") and a short stem ("lzh" to "lzhuf"). It must also stay quiet when nothing is close, because "x" should get no guess. A bounded edit distance over the command names, compared without regard to case, probably does this, with a threshold tight enough that a one-letter input matches nothing. Prefix matching alone would miss "scna", and pure edit distance with a loose cap would start offering guesses for "x". The same lookup should serve "quill help imprt". "quill help arcv bogus" keeps its current wording, since that names a subcommand path rather than a mistyped top-level word.

For the prefix, the cleanest fix is to carry the full command words, "arcv extract" or "lzhuf decode", into whatever formats the "quill NAME:" part once the subcommand is parsed. Patching each message is the alternative, and it would drift. This applies to option errors, missing arguments, the overwrite guard, the split-volume hint and runtime I/O failures alike. Errors found before a subcommand is chosen, like "quill arcv: needs a subcommand" and "quill lzhuf: unknown subcommand 'squash'", must keep the bare command. inf2 has subcommands too and should follow the same rule.

For folders, every path that is opened as a file, whether input or output, needs a check that reports "PATH: is a directory". That covers check and check --text, import, export, arcv info, extract and pack on both ends, lzhuf encode and decode, inf2 pack, and scan's --output and --from. The reverse case, a --disk mapping that points at a regular file, should report "PATH: not a directory". The one I most want right is the output side. The check must happen before anything is written, so no stray output or scratch file appears and the existing "o" non-existence check still holds. Every one of these must exit 1 with a single line.

Summaries currently probably pluralise unconditionally. Layout's dry-run line should read "1 disk; 1 file of 2,000 bytes stored in". check --text on small_script.txt should give "1 disk, 1 component, 1 directory, 2 files", which mixes singular and plural in one line. Each count should pick its own form, so I need a small helper used at every counted noun.

In the tests I will add a CommandWords helper that joins the first two arguments for arcv, lzhuf and inf2, and use it wherever expectations are built from "quill " + args[0]. That means the failure-style table, the disk-full cases and the FIFO refusal. Fixed strings in the archive and codec tests move to "quill arcv extract:" and "quill lzhuf decode:". The new cases should pin down the exact suggestion text, the absence of a suggestion for "x", each folder and file mix-up with its one-line message and status 1, and the singular and plural counts in both summaries.